Process-wide singletons such as the resource locator, factory, timer manager and shared tables are allocated and never freed. When a host unloads the plug-in library, that memory leaks. They should survive static destruction while any instance might still reach them. They should then be freed when the library itself goes away.

Today ResourceLocator::Instance() builds its singleton as `*new ResourceLocator(...)` and never deletes it. That is deliberate: an instance a host ends from its exit handlers may still reach it after static destructors have run. The same pattern repeats in pluginFactory, pluginResources, TimerManager, the shared table list, the MIDI CC names and the parameter registry. The cost is that every library unload leaks all of them. I don't want to go back to plain function-local statics, because those die at static destruction and reopen the exit-handler problem. Instead I route each allocation through one helper, platform::keepProcessWide. It takes the object and hands back a reference, and it keeps a list so the objects can be released together.

The VST2 entry and the test library release that list from a library destructor. Processor and controller instances hold a ProcessWideUse, so the objects stay alive while an instance still lives. The parameter registry now has to delete the factories it owns in its own destructor. For this file it is only an include and the wrapped allocation. A test should load a library, keep a few objects and unload it. Each object's destructor should then have run exactly once.